Today, which stored text each caption kind uses, and what it falls back on, is written out separately in `isDescAvailable`, `CaptionText` and `StoredCaption` on the persistent-object attribute. Each has its own switch, and the second-language texts are handled once more inside them. These copies can drift apart without anyone noticing. The rules should live in one place so all three accessors agree by construction. Their behaviour must stay exactly as it is, in both languages.

Separately, the class collection that belongs to a unit maker must not be subclassable, so a class can tell from its collection's exact type whether it sits in a maker.

Right now `StoredCaption` switches on the kind and picks `editCaption_`, `columnTitle_` or `desc_`, or their `2_` twins when `second` is set. `isDescAvailable` repeats the same switch for the first language only. `CaptionText` builds three local references for the language and then switches again. Edit caption falls back to column title, then description. Column title falls back to edit caption, then description. `dpDisplayLabel` and any other kind give the description. That is the same knowledge in three places, with a language dimension that is easy to forget in one of them.

I want a single description of the rules: for each kind and language, the ordered list of stored texts to try, own text first. I'll use a private static helper holding a constexpr table of pointers-to-member, `QString TVtPOAttribute::*`, indexed by kind (0 for the description and any unknown kind, 1 for edit caption, 2 for column title) and by language. Each entry has three fields. The accessors then follow from it:
- `StoredCaption` takes the first field.
- `isDescAvailable` asks whether the first-language stored caption is non-empty.
- `CaptionText` takes the first non-empty of the first two and otherwise the third.

I prefer this to keeping one switch and deriving the others. The fallback order is data, not control flow, and a table puts the edit/title symmetry side by side where it can be read.

Some edge cases need care. The description row repeats `desc_` three times, so `CaptionText` for `dpDisplayLabel` still returns the description even when it is empty, as before. `isDescAvailable` must keep looking only at the first language, so it passes `false`. All accessors return `const QString&`, and dereferencing a member pointer on `this` yields a reference to the member itself, so no temporaries appear. The alias is declared in the private section after the public inline functions that use it. That is fine because member function bodies are a complete-class context.

The other change concerns `TVtPOClass::Maker()`. It currently does a `dynamic_cast` of its collection to `TVtPOClasses`. I'm replacing that with a `typeid` comparison and a `static_cast`, which is only correct if nothing derives from `TVtPOClasses`. So I mark that class `final`, which makes the assumption a compiler-enforced fact rather than a comment. A class with no collection, or in a plain `TCollection`, must still report no maker.

Nothing else should need to change for the caption work, since the public signatures stay the same. Callers of these accessors elsewhere probably rely only on the returned text, but a quick look at their uses doesn't hurt.

The tests should pin down the following:
- `isDescAvailable` for all three kinds, not just edit caption.
- `StoredCaption` for every kind in both languages, matching the raw stored text with no fallback.
- `CaptionText` for `dpDisplayLabel` in both languages, equal to the description; the existing fallback cases already cover the other kinds through the getters.
- For `Maker()`: a free-standing class and a class added to an ordinary `TCollection` both return null, while one in the maker's classes returns the maker.